When the quantiser splits a box of exact colours, it sorts the items into two halves and then walks each half again to work out that half's weight, sums, squared sums and range. That second pass is wasted work, because the statistics for exact colours are whole-number totals that come out the same whatever order the items are in. Splitting exact-colour boxes should measure both halves in a single pass. Results must not change: the same halves and the same box statistics as today. Splitting boxes of non-exact items must stay exactly as it is.

Right now `SplitBox` is one template for both item types. It builds a 256-entry weight histogram along the box's axis and picks the weighted median, backing off below `box.hi[a]` when needed so that both halves keep an item. It then runs `std::partition` on `[box.begin, box.end)` and calls `MakeBox` on each side. For `ColourCount`, `MakeBox` goes over every item a second time, adding up weight, `sum`, `lo`/`hi` and `uint64_t` squares before converting them to `long double` for `Box::Finish`. So every split reads each item three times: once for the histogram, once to partition and once to measure.

For exact colours that second read is not needed. All the sums are integer additions, so their totals do not depend on the order the items end up in. The halves can be measured while the partition runs. The `Item` overload is a different case. Its extended-precision sums depend on order, so the box it produces depends on exactly how `std::partition` arranges the items. I keep that path unchanged, still `std::partition` followed by `MakeBox`, and say in its comment that the sums follow that order.

To share the logic, I move the accumulation out of the `ColourCount` `MakeBox` into a small class, `WholeSums`. It has `Add(const ColourCount&)`, which updates the weight, the sums, the squares and the range, and `Finish(begin, end)`, which fills in the bounds and calls `Box::Finish` with the exact squares. `MakeBox` for `ColourCount` then becomes a loop of `Add` calls followed by `Finish`, so both paths produce boxes in the same way. The median code moves into a template, `AxisMedian`, that both `SplitBox` overloads call. I split `SplitBox` into two overloads instead of branching inside the template. That keeps the `Item` path untouched and makes it obvious which one has an order-sensitive result.

The `ColourCount` split is a two-index Hoare-style pass. `i` moves up over items at or below the median, adding each to `low`. `j` moves down over items above it, adding each to `high`. When both stop, the two items are in the wrong halves, so they are swapped and each is added to its correct side. The `i < j` checks keep the scans from crossing, and the loop stops when `i == j`, which is the split point. Every item is added to exactly one of the two accumulators. Both halves are non-empty for the same reason as before: `AxisMedian` returns a level that holds weight and lies below `box.hi[a]`. The new pass places items in a different order than `std::partition` would. That does not change the sums. Whether anything later depends on item order inside an exact-colour box, for example tie-breaking, still needs a check.

The default-constructed `Box` inside `WholeSums` has to start `lo` and `hi` at the same sentinels the old `MakeBox` relied on. Since that function also started from a default `Box`, this holds. I also compute `squares_[c] += count * v * v` in `uint64_t` as before. `v` is promoted through `count`, so the product does not overflow at 8 bits.

A test should split a range of exact-colour boxes and compare each returned half field by field with `MakeBox` run over that half's range after the split. It should check that `first.end == second.begin` and that both halves are non-empty. Every item on the low side should have a coordinate at or below the median and every item on the high side above it, and the total weight should be conserved. Cases worth covering are a box of exactly two items, heavily skewed weights where the median falls back to `hi - 1`, and boxes whose items are already fully partitioned or fully reversed. A regression check should also confirm that `Item` splits give the same output as before.